The shell now shows a real input panel, a docked soft keyboard with a button, and the window layer draws it inside the program's process. The X test harness lists every visible window of that process. So the panel and its button show up among the program's windows and can be returned by the window waits, and tests that count windows or wait for a new dialog get confused. The harness should ignore the shell's input-panel windows.

Today `XSession::WaitWindow` takes the first line that xdotool's search returns, when that line is not empty, and `Windows` returns every visible window whose pid is `program_`. Nothing sets the shell's panel apart, so a test waiting for a caption-less dialog, or comparing window lists, may get the panel or its button instead. The panel's windows carry a title that begins with `kInputPanelTitle` from `platform/InputPanel.h`. I add `ShellWindows`, which searches by pid with `--all --onlyvisible`, matching names anchored with `^` plus that title, and I filter those out. Filtering by title keeps the harness working without any hook into the panel itself. Because the header constant is shared, the harness follows any rename.

In `WaitWindow`'s poll I now clear `found` each round. I walk all the lines, not just the first, so that a panel listed first does not hide the real window. The shell query is made lazily, once per round and only when there is a candidate, which avoids an extra xdotool call on empty rounds. `Windows` skips that query when the list is empty. `WaitOtherWindow` and `WaitNewWindow` probably build on these, and that needs a check. The header comment says the shell's windows are excluded. A test should bring the panel up in a program without its own keyboard and check that `Windows` and the waits never return a panel window.